Images now keep their embedded colour profile through load and save. After converting to grey or thresholding to black and white, though, the old profile still travels with the pixels and gets written on save. That file then tells viewers to read the new samples with a profile that does not describe them. Conversions that change the colour meaning should drop the profile.

ConvertToGray today calls imaging::ToGray and hands the result straight to view_.Replace. ConvertToBWThreshold makes a binary pix and replaces it the same way. Replace itself leaves iccProfile_ alone, so an RGB profile survives onto grey samples. The savers write the profile, and PNG does check component counts before embedding, but the view's state would still be wrong. If the source is already 8-bit grey with no colormap, the grey samples are the same values as before. In that case a grey profile still fits and should stay. Otherwise the grey comes from colour samples by fixed weights, so I clear the profile before Replace.

Thresholding always gives a 1-bit image. No 1- or 3-component profile describes that, so I clear it there unconditionally. I clear only after the null checks, so a failed conversion keeps the profile. I don't move the clearing into Replace, because the grey-to-grey case also goes through Replace and must keep the profile. Tests should check three cases. RGB to grey drops the profile. Plain 8-bit grey to grey keeps it. Threshold always drops it.